The lint tests spread one kind of check over three tests written three different ways. Width cases sit in a table of single lines with a variable-width flag. Text-to-bytes cases sit in a second table with no flag. The box-line cases are loose one-off assertions that take several lines of text and print no trace when they fail. Adding a case means first choosing a test and a style. I want every "text in, findings out" case in one table that can hold multi-line text and the variable-width flag. The expected messages must stay exactly as they are now.

Right now three tests call `Lint` with different shapes. `WidthIsMeasuredUpToTheWrapPoint` has a local `Case` struct holding one string, a `vwf` flag and the expected findings. It wraps the string in a one-element vector for each call. `FindsTextThatBecomesOtherBytes` has its own `Case` with a string and findings but no flag, so it always lints at fixed width. `CountsTheBoxLinesTheRendererDraws` needs several text lines per case, so it could not use either table and became a run of separate `EXPECT_EQ` calls. Those calls repeat `{"1", "2", "3", "4", "5", "6"}` by hand and print nothing extra on failure. The split comes from the shape of the data, not from any real difference in what is tested: every case is text plus a width mode, checked against a list of finding strings.

So I will write one table whose text field is a vector of lines (a `Lines` alias next to `Findings`) and which always carries `vwf`. That one shape covers all three groups. The single-line cases become one-element lists, and the box-line cases fit in as they are. I am folding them into one `TEST(Lint, Findings)` rather than giving the box-line test its own table. Two tables with the same three fields would bring back the question of where a case belongs. The old test names do carry meaning, so I will keep them as comments above each group: the width up to the wrap point, the box lines the renderer draws, text that becomes other bytes. The comments explaining the 6-pixel blank and the 5-pixel 'A', the one blank glyph a tag draws, and the empty last line still counting all stay beside their cases.

Several box-line cases are the six-line base with one more line appended. A small `plus` lambda takes the lines by value, pushes the extra line and returns the copy, so `six` itself is never changed. That keeps "six lines fit, a seventh does not" readable. The two width strings `fits216` and `over217` only existed to keep the old table short, so they can go inline. The shared `a` of 27 'x' stays, and I will also use it in the case that used to spell out `std::string(27, 'x')`.

The loop needs something useful to print as a trace. Before, it printed the one line. Now a case can have several lines, and the interesting one is usually the last: the seventh line, the long fifth line, or the line with the tags in it. So I will stream `c.text.back()`. Every case has at least one line, so `back()` is defined. I must not add an empty-text case to this table without changing the trace. The loop passes `c.vwf` every time, so the text-to-bytes cases need an explicit `false` to keep their old behaviour.

Every expected message must move over character for character, along with its line:column prefix. These include "1:28 line is 224 pixels wide, the box wraps at 216", "7:1 needs 7 box lines, the box shows 6", "5:21 needs 7 box lines, the box shows 6", the FF message at 1:4, and the two-finding case for 0x80 0x81 then 0x82. The escape-heavy strings `"x\x80\x81y\x82"` and `"\xE9t\xE9"` need care when I rewrap them in braces. The `"\x81y"` boundary must stay intact so the escape does not swallow the next character.

Nothing outside this file has to change: `Lint` keeps its signature, and `LinesLongerThanTheEncoderReadsAreCut` stays a separate test because it checks something else. The test should pin down the same behaviour as before. Width is measured up to the wrap point in both modes. A new line inside a text line restarts the width count. The box-line count includes wraps, empty last lines and 0xFF cutting the rest. Malformed `[$` runs, stray `[`, missing glyphs and raw FE/FF each produce the exact finding text at its position.